The draped-image texture setup still goes through the placeholder stubs, which do nothing. No file name buffers are allocated, no GL texture names are requested, and nothing is freed on "File/Exit". Draped images need the real storage and texture names in place at start-up, and that storage released at exit.

Right now start-up calls pending::allocateTextureFiles and pending::requestTextureNames, and cb_quit calls pending::releaseTextureFiles. All three are empty bodies in the pending namespace, so the draped-image state never exists. The header's rule is that each stub gets replaced by the real call at its call site and then removed, so I'm doing that here. I'm dropping the three declarations and the "draped-image textures" mention from the header comment. The menu rows and the console stay pending. The global state goes next to the other app globals: MAX_TEXTURES at 100, an _allTextures array, and a _textureFiles pointer holding 256-byte calloc'd buffers. Any file that no longer uses the pending header should also stop including it.

Ordering is the edge case. glGenTextures must run after the window is shown and _GL_Box->make_current() is called. If it runs earlier, the names belong to no context, or to the wrong one. The release has to check for null, free every buffer, and reset the pointer, so a second pass can't double free. A test should check that all 100 buffers exist and are zeroed after start-up, that the texture names come from the view's context, and that exit frees everything exactly once.